When a view reads more than one inherited value, for example the nearest number and the window's media query, and is then removed from the tree, it has to stop being a dependant of every inherited element it read from, not only some of them. If a record is left behind, a later change to that inherited value (a window resize, say, or a new number) can try to rebuild or notify a view that no longer exists. Removal should leave every dependant list exactly as it was before the view arrived, and later changes should reach nothing that is gone.

A view built through `Builder` that calls both `MediaQuery::of(c)` and `Number::of(c)` registers itself as a dependant on two different inherited elements: the media query element at the root and the nearest `Number`. The outer `Number` is shadowed by the inner one, so it should never record the view. When the view leaves the tree, its element has to clear itself out of each of those lists. I suspect the cleanup does not reliably cover every inherited element the element depended on, probably because it does not walk the whole set of recorded dependencies. That needs checking in the element's unmount and deactivate path, and I will make sure it iterates over all of them.

I'd rather not rely only on observable behaviour such as rebuild counts. A leftover entry may not cause a visible rebuild right away, and it can still point at freed memory. So the test checks `dependent_count()` on each inherited element directly. If that accessor doesn't exist on `InheritedElement` yet, it has to be exposed. To reach the two `Number` elements I'll write a small helper that walks the tree with `visit_children` and matches on the widget's `typeid`. Dynamic-casting alone can't tell a `Number` apart from the media query, since both are inherited elements.

Some edge cases shape the assertions. The media query element probably already has dependants of its own before the reader appears, so I take a baseline count from the root and compare against it rather than against zero. The outer `Number` has to stay at zero the whole time, which confirms that lookup stops at the nearest ancestor. The inner `Number` goes from one to zero.

After the removal the test changes the window size through `set_size` and `handle_metrics_changed`, and pumps new values for both numbers. The build counter must stay at one and the painted text must be just "tail". Together those checks pin down that nothing stale is notified or rebuilt.